Two spots in this file don't match the project's formatting style. The entries in the dump option table aren't aligned into columns. The long condition in parse_colors overflows the line-length limit. Bring both into line with the formatter's output so style checks pass, with no change in behavior.

The DUMP_OPTIONS table holds six name/value pairs, three per row. Right now each entry is separated by a single space, so the second and third columns of the two rows don't line up. The formatter pads the shorter entries, {L"none", DUMP_NONE} and {L"signal", 0x10}, so the columns align. In parse_colors, the condition that chains scan_color for the foreground, scan_expecting for the comma and scan_color for the background packs the first two calls onto one line, which probably exceeds the configured column limit. The formatter breaks after each || and puts the scan_expecting call on its own line.

Both edits are whitespace only. The table values, the order of the checks and the short-circuit evaluation all stay exactly as they are. That means no new tests are needed. Running the formatter check over this file should come back clean afterward, and the existing tests should keep passing unchanged.